The sign simulator accepts several kinds of bad frames without saying so. A clock set to 31 February, or to a weekday that does not match its date, passes. Schedule and special-period uploads are checked only for length, so hours such as 24:30 or minute 60 get through. Random lists whose count byte disagrees with their contents also pass. Frames cut short on the line disappear without any report. Each of these should be refused and recorded as a violation named by rule, at the stream offset of the offending frame, so that host bugs show up in tests.

Right now `checkCommand` checks the 0xDA clock body only against loose ranges. It needs 13 bytes and a BCD seconds byte, then tests month 1..12, day 1..31, hour up to 23, minute up to 59, and weekday '1'..'7'. Any day from 1 to 31 passes in any month, so 31 February and 29 February in a common year both get through. The weekday digit is never compared with the date. The 0xDB/0xDD schedule case only checks that the body has 112 or 72 bytes; the times inside are never looked at. The switch-time case applies its own HHMM rule and accepts 2400. The clock and switch-time checks are written inline with their own `twoDigits` parsing, and the special-period form has no check at all.

I want the time logic in one place instead of adding more inline arithmetic to `checkCommand`. Clock, switch time, week schedule and special periods all need the same digit parsing, and the clock and special periods also need the same month-length and leap-year handling. I'll move them into their own small rule functions. Each returns an optional problem with a rule name and a detail, and `checkCommand` reports whatever comes back. The schedule case still emits its `schedule-digits` length violation and then runs the content check. The rule names the tests expect are `clock-date`, `clock-weekday`, `schedule-time`, `switch-time` and `special-period`.

Several edge cases need care. The clock year is three digits, so "100" means 2100. That year has no 29 February even though it divides by four, so the leap rule must include the century exception. A clock for 10 March 2024 with weekday '3' has to be refused as a weekday mismatch, which means the weekday has to be computed from the date. In the week form, an end time of 24:00 must count as out of range. Special periods are twelve-digit date-times and need a real calendar check: 30 February and month 13 are out, and so is hour 24.

Some problems are not about times. Content cases that need the whole frame at once are a bitmap of 95 bytes to an LD sign or 215 to an HD sign, and a random list whose count byte says 5 or 2 while three entries follow, with the checksum still correct. The other kind is a frame the line cuts short, plain or escaped. Those are probably dropped silently by the receiver today, and they should be reported as `truncated-frame`. The receiver's timing bookkeeping is being reworked at the same time. The state JSON also gains a `not_measurable` list next to `violations`, using the same per-entry shape, so anything that cannot be judged is recorded apart from the real breaches.

For the test, I'll keep the existing `ruleCases` table untouched and add a second table of content cases, appended before the loop runs. `RuleCase` gets an optional `atByte` that defaults to empty, so the older cases still match on rule name alone. When `atByte` is set, the violation has to match both the rule and the `at_byte` value. This makes sure the breach is attributed to the right frame: offset 3 for the cases built through the opening or exchange helpers, and offset 0 for the truncated escaped frame, which is sent bare.

Small builders keep the cases readable. One writes a clock body field by field, so it can carry an impossible date. One produces a week string with a single day's times replaced. One produces the six special points with a single point replaced. The last builds a random list with a deliberately wrong count and a correct checksum. Every case must be refused as well as named, which checks that the sign stays silent as well as that the breach is logged.